When a mark-up caption on the smooth panel (and on the mark-up label) lines texts up in tab columns, a text too long for its column used to push the next column to the right. Now such a text is written smaller and cut short with "…" so the columns stay put. The user then has no way to read what was cut off. Hovering over a shortened text should show its whole text as a hint, and the hint should go away when the mouse leaves. A window that fits texts into caption columns also needs to know which texts still overran their tab, and how wide a line of mark-up would be written in the caption's font at a smaller size.

Today the panel's hit test, AnchorAtPoint, builds a 1×1 GDI+ surface, runs DrawMarkupGP with hit_test_only and point_x/point_y set, and returns only the anchor under the point. MouseMove uses it to set over_anchor_ and the cursor, and nothing more. DrawPanelGP keeps markup_rect_ from the box and markup_need_ from the drawn size, but it throws away everything else the renderer reports. The renderer now cuts text between tabs and reports two things: cut_text_under_point, the whole text of a cut stretch under the point, and tab_overruns, the stretches with no room even for "…" that went past their tab. The panel needs to pass both on.

For the hover hint, I want to reuse the hit test the panel already does rather than add a second pass. I give AnchorAtPoint an optional std::string* cut_text that defaults to nullptr, so existing callers stay the same. It clears the string first, so the early return, taken when there is no caption or the point is outside markup_rect_, still leaves it empty. After the draw it copies r.cut_text_under_point. MouseMove passes that text to a CutTextHint member, which the label uses the same way. MouseLeave has to be overridden to call cut_hint_.Leave before Control::MouseLeave, or a hint would stay after the mouse leaves. One thing still needs a look: the movable panel's dragging branch returns early in MouseMove, so the hint is not updated during a drag. That seems fine, but I should check it.

For the overruns, DrawPanelGP clears markup_overruns_ next to the other resets and sets it from size.tab_overruns after drawing. A panel with no caption text then reports none, rather than a stale list. I add a const getter for it.

MarkupLineWidth lets a window measure one line before it chooses the text to put in a column. It follows the pattern of FittingHeight and AnchorAtPoint: a scratch 1×1 surface, MarkupArguments() with measure_only, and bounds of kMarkupHeight on each side so the line does not wrap. It uses the caption's HTMLFont with its size lowered by `smaller`, but never below 1. The renderer's extent counts two pixels beside the text, so I subtract 2 and clamp the result at 0. I could have made callers do this through a public MarkupOptions path, but the panel owns the font scale and the arguments, so the method belongs here.

Tests belong mostly to the renderer. They should cover the fitted sizes and "…" cuts, the columns starting at the tab, overruns being reported, measure-only extents matching the drawn ones, and cut_text_under_point giving the whole text, for example "abcdefgh" under a point on the cut run. On the panel, a test should check that MarkupTabOverruns follows the last draw and clears when the caption is emptied. It should also check that AnchorAtPoint empties cut_text outside the markup rect.